Two problems show up when pointing at the scene. First, when the detective stands in front of a thing, his sprite takes the mouse. Hovering there does not show the thing's name, and clicking there does not name it in the sentence. Second, after a command takes him through a door, or an arrow walk carries him onto another screen, the name tag stays up. It names something from the screen just left. The detective should never block the pointer, and the tag should be drawn above him. A change of screen should hide the tag until the next pointer move names something on the new screen.

Today the window table lists `detective` ahead of `nombreCosa`, so he sits above the tag, and his sprite takes the pointer. `elProtaTapaLaEscena` pins this down: `childAt` at his centre returns the detective, and only after `verDetective(false)` does it return the scene. The consequence is that a thing behind him cannot be hovered or clicked. The tag also outlives the screen it belongs to. `etiquetaTrasEntrar` even asserts that after "Usar Puerta" on screen 6 the corridor shows "Puerta" at 8565/2155. The core test for the trapdoor expects `etiqueta.texto` to still read "Trampilla" on the roof.

For the pointer I considered two options: hiding the detective while the mouse is over him, or forwarding his events to the scene by hand. Both add state or duplicate the scene's hit-testing. The simpler route is to reorder the table so `nombreCosa` comes before `detective`, which puts the tag on top, and to make the detective's image let mouse events through to `escena`. That is probably done through a widget attribute set where the window is built. The layering test's order becomes `nombreCosa`, `detective`, `frase`, `escena`. It should become `elProtaNoTomaElRaton`. That test checks the scene under his centre. It then places him over the tag with `paseo().colocar` and checks that the tag still wins.

The hiding belongs in the core, not the view. Then it covers every way the screen changes, door or arrow, in one place. In the core tests the trapdoor case expects `etiqueta.visible` to be false. In `viaje`, the tag is shown by `moverEnEscena` and is still visible through 49 `FlechaDerecha` tics. It goes off on the tic that switches to screen 2. So the hide has to happen exactly on the screen switch, not when the walk starts.

There is an edge case in `cosas`. Some "Usar" commands on a thing run at once and lead through a door. So the final visibility check becomes `visible() == (pantalla(j) == pantalla)`, and the caption still names the thing. In the same test I now stand the detective centred on each thing's box with `verDetective(true)` and `paseo().colocar`. I then verify that his geometry contains the mapped point before pointing and clicking. That exercises the pass-through on every thing of every screen and on the corpse.

`etiquetaTrasEntrar` becomes data-driven. The "door" row uses screen 6 at 8565/1755. The "arrow" row uses the centre of the first thing of the current screen, clicks `flechaDerecha`, and ticks up to 1000 times until the screen changes. Both rows first point to make the tag visible. Both then assert that the screen differs and the tag is hidden. For the door row only, pointing again at the same spot must name "Oficina/Aseo" with the tag visible. That shows the next move restores it.

The whole-game playthrough probably needs a look too. The header now says things are clicked with the detective in front or not. Before "Golpear Puerta" I add `andarHasta("Puerta")`, so that click lands with him standing at the door.